The stand-alone sign-in window's Facebook button is not pinned down. If the user opens the Facebook window from it and closes that window without signing in, the sign-in window must show no error and no "Success!", must stay open, and must send nothing to the service. If the social window is already open for another caller, the button must do nothing. Only a completed sign-in should report "Success!" and close the window. Also, when the Facebook dialog sits behind a certificate the client does not trust, sign-in must fail with an error, the dialog must never be served, and no token may be stored or sent.

The web sign-in tests talk to a fake dialog server. For any request to /dialog/oauth it answers with a 302 to login_success.html, and the fragment carries an access token. A sign-in therefore always succeeds, so I cannot model a user who looks at the dialog and closes the window. I will give the fake a switch that keeps the redirect by default. When the switch is off, the server answers with a plain "Sign in to the network" page that just waits. The fake answers under a mutex, probably on a server thread, so the flag will be a std::atomic<bool>. I will also add a way to clear the recorded requests, so a later step can wait until the dialog has really been fetched.

The new stand-alone test runs in three phases against QVRLoginWindowController, using its facebookButton() and loginButton(). In the first phase, the social window is already open because QVRFacebookSession::login was called with an empty completion, as the sign-in wall would. Clicking the button must leave the login button enabled, which means nothing was started. I close that window through loginWindowForTesting() and wait until isLoginWindowOpen() turns false before moving on. In the second phase, the click disables the login button and opens the window. I wait until the dialog has been requested, because closing earlier would test a different path. Then I close the window and expect the button to come back. I also expect no alert, a visible window, no corvik.users.facebookLogin call, and an empty corvik auth token. The third phase turns the redirect back on. It expects a "Success!" alert, the token TOKEN-fb-TOK, and the window to hide, then logs out so later tests start clean.

For the certificate case I want a real TLS endpoint, not a mocked error. A QSslServer on 127.0.0.1 with a self-signed certificate and key loaded from fixture files is the closest to reality. If a client ever completed the handshake, the server would answer with the same token-carrying redirect. A wrongful acceptance would then show up as a sign-in, not go unnoticed. I count handshakes started and connections handed out separately. A handshake count above zero proves the dialog was actually asked for, so an early failure elsewhere cannot pass the test. A served count of zero proves no connection got through encryption.

The test expects the login completion to report an error and signedIn false. It also expects no facebookLogin request, an empty session access token, and an empty corvik token. The signedIn variable starts as true, so a completion that never sets it would be caught.

Other pieces must change too. The build needs to define TESS_TLS_FIXTURE_DIR and ship the untrusted-localhost certificate and key. start() returns false if either file cannot be opened, so a missing fixture fails loudly at ASSERT_TRUE. QSslServer needs a Qt with that class and a TLS backend, which still needs a check. The includes grow to cover QFile, QPushButton, the SSL classes, and the login window controller header.

Timing calls for care. Page loads in the web view can be slow, so waits on network work use 20000 ms and waits on window state use 5000 ms. I never assert right after a click whether the window has closed. I poll for it instead.